The golden-bytes test for the draw-data run-length codes only ever encodes layers that are a single row, and it checks the longest run code with a row 65537 pixels wide. That is not a realistic picture shape, and it never shows that a run carries across row ends. I want the three-byte run count checked on a layer of several rows, with the run crossing row boundaries, and still round-tripping through decoding with its two spare rows. A mismatch on a large layer should also fail once instead of printing thousands of messages.

Today each case in GoldenBytes takes its width from the layer size and always uses height 1. The header, the encoder call and the decoder check all assume one row, and the decoded size is checked as width times 3 for the two spare rows. The biggest case, a run of 65537, makes a single row of that width. Such a row is probably far wider than any real layer, and may be past what the header or decoder is meant to accept; that still needs a look. The case also leaves row-crossing runs untested.

I'll give each case an optional width, defaulting to zero, which means one row as before. Height is then the layer size divided by the width. The one-row cases keep their expected bytes without edits. I'll replace the long case with a run of 80000 at width 400, so 200 rows. The code 62 takes the run length minus one as three big-endian bytes: the old case wrote 65536 as 1, 0, 0. So 80000 becomes 0x01, 0x38, 0x7F, followed by the colour 200. That value is above 16 bits, so all three bytes matter. Because the run spans every row, it also shows the encoder does not break runs at row ends.

The decoded size check becomes the layer size plus two rows of width, which still equals width times 3 when there is one row. The per-pixel loop now runs over the whole layer, with a size_t index to match the layer size. It uses ASSERT_EQ, so a wrong large decode stops at the first bad pixel. Decoding still writes any pixel below 64 as 0, and that expectation stays. Width and height must always divide the layer size exactly, which holds for every case.